Pressing Enter in the game does not use the panel the player is standing at. Where a node has a usable panel (for example the one that opens the heater screen), Enter should open that panel's form, just as clicking the panel would. Where no panel exists, Enter should do nothing.

Today the keyboard handling probably has no Enter binding tied to the panel image. When modTransition.LoadImage and modGlobal.SpecialRequests run for a node that has a panel, frmMain->imgPanel becomes visible, but only a click reaches the panel's action. I'll route Enter through that same click path, guarded by the panel being visible. That way the keyboard opens exactly what the mouse would, with no second mapping from nodes to forms. The edge case is a node with no panel, such as the crater's first node, where Enter must not open anything or trip over a hidden control.

The test presses Enter at the start node with no modal expected. It then places the player at 10, 4, 1, loads the image, runs SpecialRequests and asserts the panel is visible. Finally it expects frmHeater to be shown modally (the seam hides it) when Enter is pressed again. The test needs the ModTransition header.